When the selected items are saved to an output file, each item line is split back into fields by searching for " | ". A file name or label that itself contains " | " therefore comes out split into the wrong fields. Saved rows should keep every field whole, whatever the names contain.

Right now FileSelectedItems takes a sort_output character and hands each item line, together with that order, to GetItemListFields. That call cuts the text at separators: every field but the last runs up to the next one. So a name holding " | " pushes the rest of the line into the wrong fields. It also splits the line with the caller's current order, which may not be the order the line was built in.

The item list now keeps, for each item line, where its fields lie, as the builder produced them. So I can drop the sort_output parameter and read the fields by position through items.Fields(i).ToFields(). Message lines such as "Scan cancelled" have no fields. For those, IsItem is false, and I write their text into Attr, so they still appear in the file as before. Every caller of FileSelectedItems probably needs the extra argument removed, and that still needs a look.

A test should save an item whose file name contains " | " and confirm the written File field is whole. It should also check that a cancelled-scan line is written with its text in the first field, and that the written count matches the rows.